The road lines grid sets its columns wider than their two-line captions need. Together, the columns can ask for more width than the window has. The columns should stay just wide enough for their wrapped captions. The header alignment setup also mixes two different Qt enum types, which the compiler warns about (or rejects). It should build cleanly.

In RoadLinesModel::layoutColumns, each of the first ten columns apart from psn gets at least its entry in minimum. Otherwise it gets the width of its caption split over two lines, plus 20 pixels of padding. Across all the columns that padding adds up. The grid then needs more width than the window probably has, and the fit check in the tests probably flags it. Going to 14 pixels still leaves room around the caption, since it is measured with the header's font metrics. The fixed minimums of 80 and 70 stay as they are, so the columns that rely on them do not shrink.

The default alignment combines Qt::AlignCenter with Qt::TextWordWrap. TextWordWrap is a Qt::TextFlag, not an alignment flag, so OR-ing the two mixes enum types, which newer compilers deprecate. I keep the same bit pattern but wrap the flag as Qt::Alignment(int(...)), so the wrapping still works. A test should confirm the captions still wrap onto two lines and that the grid has no fit findings.